Drawing a day cell currently writes where each link landed back into the memo's link entries in the document, and the cell renderer also owns the grid's cell-to-date arithmetic. Because the printer draws through the same renderer, printing a page overwrites the screen's link positions with printer coordinates, and drawing has a side effect on the document. Link positions should belong to whichever surface drew them, with the grid answering "which link is under this point" from its own record. Drawing should leave the document untouched, and the page layout of weeks should live in one shared place.

Today TCellRenderer does three jobs. It maps grid cells to dates with DateOfCell and CellOfDate, which take a daysAddedBefore count and a month and work from a local PageStart helper, using a floor division and modulo written in the same file. It draws header and day cells. It also answers LinkAt(x, y, date) by looking up rectangles it recorded while drawing. Those rectangles are stored on the memo's own link entries. That is why DrawMemoText takes a non-const TCalendarItem&, DrawLink takes a non-const TLinkEntry&, and TMemoLine keeps mutable TLinkEntry pointers.

Storing hit rectangles on the document is the root problem. The renderer draws in whatever painter it is handed, so the printer's pass writes printer-space rectangles into the same entries the screen grid later hit-tests against. A link drawn on paper can then be "found" at a screen point where nothing is shown. It also means a read-only act like painting mutates the document. I want each surface to keep its own record. DrawDayCell will take a TLinkHitMap& and replace that day's entries with the rectangles it just drew, and the memo, items and link entries become const all the way down. The grid holds its own map, linkTargets_, in viewport coordinates, and exposes LinkAt(QPoint). The printer can pass a throwaway map.

The cell/date mapping has a similar problem. The renderer only needs it to decide whether a date is in the page's month, for colours, DayBackground and IsCellShown. The grid needs the full mapping, including weeks added above. Rather than keep passing (daysAddedBefore, month) pairs around, I'll make a month page value built from the month and the week start, with DateOfCell, CellOfDate and IsOtherMonth. The grid's Page() builds it from the displayed month plus the added weeks, and its DateOfCell and CellOfDate just forward. The renderer takes the page instead of a bare month. The floor helpers move to a shared FloorDivision header, and TGridCell and TLinkHit leave this header for the page and hit-map headers. DrawHeaderCell will take a std::chrono::weekday instead of a column, so the column-to-weekday choice under StartFromMonday stays with whoever owns the layout.

There are several edge cases. "Replace" has to mean a day that now draws no links, because the memo was edited or a line became hidden by HideHyperlinkString, ends up with an empty entry, not stale rectangles. Rows before the page are zero or negative, so the floor arithmetic must stay correct for negative offsets once it moves. The old LinkAt returned the last matching link where rectangles overlap, with edges included, and the grid's lookup should keep that so clicks behave the same. Because the grid's map is in viewport coordinates, scrolling or adding weeks must not leave it answering from old positions. Probably the grid should refill or clear it as it repaints.

Other code that needs updating: the printer's IsCellShown override becomes a check for not being in another month. Every caller of DrawDayCell and DrawHeaderCell needs the page, the map and a weekday. Callers of the renderer's LinkAt move to the grid's LinkAt. Anything that read rectangles off TLinkEntry needs a look, since the document will no longer carry them.

For tests, the renderer fixture will draw with a page and its own hit map, and check DayLinks(day) for the rectangles of drawn links. The tests should pin that redrawing a day whose links disappeared leaves it empty, and that the memo's link list is unchanged after drawing. The old cellsAndDatesMapBothWays cases, covering Sunday and Monday starts, a month starting on the first column, and a week added above, should move to the page type unchanged, so the mapping is proven the same after the move.